The linearisation-table code for the StdLin table editor keeps two separate copies of the same device protocol. The device-side hooks and the table read/write transfers each define their own command numbers, transaction numbers, Lin2index line range, parameter indices, status codes and the "save, then send the index exchange" helper. The two copies have already drifted apart in small ways, such as the width the helper uses. I want one shared definition of this protocol that both parts use. The device should see exactly the same exchanges and values as it does today.

Right now each file carries its own copy of the protocol in an anonymous namespace. Both define kRead 174, kWrite 175, kIndexTransaction 1 and kLineTransaction 2, plus kParameterIndex ("variable_array_index"), kLineIndex ("Lin2index") with kFirstLine 212 and kLastLine 243, lineNumber, kLinearisationIndex 55, kManualTableEntry 241, and the kStatus/kProgress callback names. Some names exist in only one copy. The hooks also have the operation-mode and access-code transactions and the operation-code, comm-address and operation-mode indices. The transfers have kCustomerUnitIndex 26, kLevelUllageModeIndex 126 and kTableOn 4. Each file also has its own Status enum. The hooks use phases 11–20, and the transfers use 0, 7–10, 19, 20 and 21. savedIndexExchange exists twice: the hooks' version takes a Width, and the transfers' version hard-codes Width::Int16.

I'll move all of this into a single methods/table_protocol.hpp that both files include. The alternative of having one file include the other's constants isn't workable, because both copies sit in anonymous namespaces. For the helper, I'll keep the general form that takes a width, since it serves both callers. The transfer call sites then pass Width::Int16 explicitly, so what they send stays the same. The two Status enums merge into one. Their enumerator names don't clash, and the values they share (kPreActivate 19, kPostActivate 20) agree. Because the header is included from more than one file, its constants need to stay constexpr and the helper needs to be inline so I don't get duplicate definitions.

Some things stay local. kResetConfigChangedFlag, kDeviceReset, kAbortProcess and the level/ullage mode values (distance versus customer unit) belong to one side only. The status and progress wrappers also stay in each file, because their signatures differ: the hooks always write Int32, and the transfers take a width. They still use the shared kStatus and kProgress names. I should check that no other file in the bodies namespace defines a name that would now collide with one from the header.

A test should confirm the device sees no difference. The hooks should still issue their index exchanges with their own widths, and the write sequence should still send parLevelUllageMode and parLinearisation as Int16 with save-before-send. Line indices 212 through 243 should still map to lines 1 through 32, and each status code should keep its value.